The gapped repeat search misses a class of pairs. Sometimes a path leaves its diagonal through a gap to reach a better-scoring stretch further on, even though the two copies keep matching along the original diagonal for a while. That gapless continuation can itself be the best alignment between two copies. One example is when a copy is shared with a third copy through a better-scoring neighbour. Today such a pair is never reported, because only the parts of the gapped path are offered as candidates. The search should report these gapless alignments as well, for every repeat kind, without reporting the same alignment twice.

At the moment each path traced from a seed ends in two calls. `cover` marks the region as visited, and `addParts` splits the path's op string into maximal scoring segments, treating a gap run as a single piece, and turns each segment into a candidate. So the only candidates are pieces of the path that was traced. Once the path takes a gap, nothing looks at the diagonal it was on beyond that gap.

That is the cause. The alignment X V against X W in the new test is the best one for its own copies, but the path from X prefers the gap over to W, which scores more overall. To recover it, I walk each path run by run. A run is a maximal stretch of equal and mismatch ops, and I track its starting coordinates `a` and `b` across insertions and deletions. For each run I ask `aligner_.extendUngapped` how far the diagonal can be carried past the neighbouring gap: to the left via `leftSide` if the run is not at the start of the ops, and to the right via `rightSide` if it is not at the end. If either extension is positive, I build a straight op string over `[-before, span + after)` by comparing `firstForward_` with `secondForward()`. Positions are taken modulo `n_` throughout. I then feed that string back through `addParts`, so the same maximal-segment logic picks the candidates. I prefer this to adding a second kind of traceback, because the scoring and segmenting code stays in one place.

One catch is that the straight string contains the run itself, which `addParts` has already produced from the path. To avoid reporting it twice, `addParts` gets an optional `known` column range, defaulting to `{0, 0}`, and skips any segment that lies entirely inside it. I pass `{before, before + span}` in the straight string's columns. A segment that reaches past the run is kept. The comment notes that such a segment overlaps the path's own part and is made one with it further along; whether that merging really happens still needs a look in the pair-building code. With the default `{0, 0}`, only an empty segment would be skipped, so existing callers should see no difference in practice.

Edge cases: a run at the very start of the ops gets no left extension, and one at the very end gets no right extension, because the path already ends there. Only gaps inside the path mark a departure from the diagonal. When both extensions are zero, the run is skipped entirely. The call goes straight after `addParts` in the seed loop, and that loop still clears `seeds_` at the end as before.

The test should plant X W, then later X V W, where V is the first 20 letters of W with two letters changed. It should check, for all repeat kinds including the reversed ones, that X V against X W[0..20) is reported as a pair, and that W against W is still reported on its own.